The narrowest-form unsigned number writer in the ewe encoder only appends to a growable byte vector. Callers that write straight into a fixed buffer, such as the sealed-block writer that fills its block in place, have to build a temporary vector for every number. They need a way to get the same bytes without one. Existing output must stay byte-identical.

Today `write_uint(Bytes&, uint64_t)` picks a marker from '3' to '6' by whether the value fits in 8, 16, 32 or 64 bits. It appends that marker and then calls `encoding::big_endian::put` with the value narrowed to that width. All of this depends on a `Bytes` vector. A writer that holds no vector, like the in-place field writer in the sealed block, would have to allocate one just to get the marker and length bytes.

I want an overload that writes into a fixed span and returns how many bytes it used. That span is `std::span<uint8_t, MAX_UINT_BYTES>`, nine bytes: the marker plus eight. The vector overload then becomes a thin wrapper that fills a stack array and appends its first n bytes, so there is only one encoding. I avoid `put` here because it appends. I write the value big-endian by hand: the byte at shift 8k goes to out[width − k]. The marker is '3' plus the count of trailing zeros of the width, which gives '3','4','5','6' for widths 1, 2, 4 and 8. The boundaries UINT8_MAX, UINT16_MAX and UINT32_MAX, and the values just past them, need tests, as does UINT64_MAX. The sealed-block tests should show that in-place fields match the generic writer byte for byte.